After a click or a file dialog, the program often does slow work: hashing a password at login or registration, reading a chosen sheet, or writing a file. The cursor stays normal, so the window looks frozen and people click again. The busy cursor should show during that work and go away once the program waits for input again.

Right now QtDialogs::openFile and saveFile return the chosen path with nothing else. MainWindow::login and registerAccount go straight into the account check or hashing. Nothing changes the cursor. Wrapping each caller in set and restore calls would spread across many places and could leave the cursor stuck on an early return. I'd rather have one helper in the widgets code. It sets the wait override cursor and schedules its own restore with a zero-delay single-shot timer on qApp. That fires when control returns to the event loop, which is when the work is done.

A static flag keeps a second call before the restore from stacking another override, so one restore always matches one set. The file dialogs call it only when a path was chosen, because a cancelled dialog starts no work. The test should check three things: no override cursor exists at first; after two calls there is exactly one, shaped Qt::WaitCursor; and after processEvents it is gone, which shows it was restored once and not twice.